The record describing each window's layout (its name, title, controls, menu and tab order, with places in twips) is called a "spec". The same word also names a control's font field. That reads as if it meant a specification or a test spec, and it gets confused with the test code. The record should be renamed to a clearer term for a window's laid-out design, and every screen, the UI model and the tests that read it should follow. Behaviour must not change.

Today every screen unit defines a constexpr WindowSpec named kSpec and hands its address to a ScreenDefinition. Code reaches it through screen.spec, or through Window::spec() on a built window. The layout test iterates programScreens() to name its rows. It reads spec.inside and spec.verticalUnit to compare widget geometry. It walks spec().controls to check label and button text. The random-action driver also reads spec().menu and spec().controls. The word is ambiguous. I am renaming the struct to WindowDesign, the member to design, the accessor to design(), and each screen's constant to kDesign. I am also renaming Control's fontSpec to fontStyle, so that "spec" does not linger as a stray meaning in the layout header.

This is purely a rename. Keeping a type alias or a forwarding spec() would leave two names for one thing and defeat the point, so I am changing every user at once. The compiler will catch any reader I miss. Besides the screen files, the header and the two test drivers, Window's own implementation and ScreenDefinition's declaration probably also need their member and accessor renamed, and I should check there. Every fontSpec reader in the widget-building code needs the same care. No new test is needed. The existing layout test and the action driver should pass unchanged apart from the names. Together they pin down that geometry, text fitting and menu leaves behave exactly as before.